Marking text or graphics in a child window does nothing today. The key handlers ignore their arguments and return false, and the Edit menu's select and copy entries fall through to the default case. Users need keyboard and mouse marking so they can select what a window shows and copy it.

Right now `child_key_down` and `child_key_up` cast away `ws`, `vk` and `mods` and return false. `child_character` also discards its arguments. The comment in `child_key_down` already says a marking mode should take every key first, ahead of the command keys (Ctrl+Insert, Shift+Insert, Alt+Enter) and the navigation keys. So the fix is to call the selection module first in each key handler and stop as soon as it claims the key. Placing it first matches that comment and the mouse path, where the left-button events go to the select_mouse_* functions before `mouse_dispatch`.

`child_character` calls `selection_character()` with no arguments, probably so that typing ends or resets a marking. It still returns nothing and passes the character on, so the command characters and the waiting read keep working.

Other parts have to change alongside: `SelectionState` in `WindowState`, a selection paint step after `surface_paint`, menu ids 1001 to 1004, and graying 1004 when no selection exists.

Tests should pin down three things: a key the selection takes returns true from both the down and up handlers, a key it leaves returns false, and characters still reach the read.